A pointer that lies outside the arena can be passed to offset_of today, and it quietly returns a wrong 32-bit offset. That corrupts references far from the cause of the bug. Debug builds should catch this at the call site, as part of a wider effort to check runtime invariants.

Right now offset_of subtracts base from any pointer and truncates the result to u32. A stray stack or heap pointer therefore yields a plausible-looking offset, and the error only shows up later when something dereferences it. The arena header already has contains(), which tests that a pointer lies in [base, base + 2^32). So the natural fix is to assert contains(p) inside offset_of, using the project's ZEL_ASSERT from runtime/assert.hpp, which this header has to include. I'm doing this instead of clamping or returning 0, because 0 means null and would hide the bug.

contains is currently defined after offset_of, so I reorder them to make contains visible. at() stays unchecked. I'm also adding asserts in the collector, the index code and the UTF-8 code in the same pass. A test in a debug build should show that passing a pointer from outside the arena fires the assert, while arena pointers still round-trip through ptr and offset_of.